The plant publisher tests cannot yet exercise two behaviours we care about. First, a broker that accepts each connection and then drops it a few seconds later: we need to check that the station's reconnect attempts stay bounded and that a connection which holds is treated as healthy again. Real mosquitto cannot be made to behave like that. Second, the event log being swapped underneath a running station, either restored from an earlier copy or replaced by a different database. The test station's databases should also match what a real station creates, identity included, so these cases reflect real use.

The test fixture builds a fake station home. It opens the data database with the weight history batch and task tables, and the event log with its log table, all in one place in the constructor. Neither database gets the identity table that the station itself now creates through DatabaseIdentity::kCreateSql. If the publisher uses that identity to recognise which log it is reading, the fixture should create it the same way, or every test starts from a state a real station never has. So I add DatabaseIdentity::kCreateSql to both databases.

For the swapped-log cases I split opening the log into its own openLog. I then add copyLog, which copies log.sqlite to a path, and replaceLog, which drops our handle, moves a file over log.sqlite and reopens it. I use rename rather than copying over the existing file. The point is that the station sees a new file in that place, as it would after a restore, and not the same file rewritten in place. If the rename fails, replaceLog returns false so the test can fail cleanly instead of going on against the old log. Because openLog runs its create statements with kCreateSql again, reopening is probably harmless when the tables already exist, but I should confirm those statements are written to tolerate existing tables.

The reconnect policy needs a broker that behaves badly on purpose. Killing and restarting mosquitto for every drop would be slow and racy. Bridging or ACL tricks cannot make it close a healthy client after a fixed time. So I write a small MQTT 3.1.1 server on its own thread. It binds to loopback on an ephemeral port and reads back the port with getsockname. It accepts one connection at a time and parses whole packets from the fixed header and the remaining-length varint, reading at most four length bytes. It answers CONNECT with a zero-code CONNACK, PUBLISH with QoS bits set with a PUBACK that echoes the packet id after the topic, and PINGREQ with PINGRESP. It returns on DISCONNECT or EOF. The hold timer starts at CONNECT, and once holdMs has passed the connection is closed. Each CONNECT increments a counter under a mutex, which the test reads through connections().

There are edge cases to keep in mind. The serve loop only leaves on stop, EOF or DISCONNECT until a CONNECT arrives, so a client that never sends one blocks further accepts. That is acceptable for a single publisher under test. A packet whose length is not yet complete simply waits for more bytes. The PUBACK path answers QoS 2 flags with a PUBACK too. That is fine here because the publisher publishes records at QoS 1 and state at QoS 0. If bind or listen fails, port stays 0 and the test would notice when it cannot connect. The destructor sets the stop flag, joins the thread (the 10 ms poll keeps that prompt) and then closes the listening socket.

Alongside this I add the includes for QElapsedTimer, poll and thread. I also move csignal into sorted order. The publisher side gets a settable reconnect timing, and the tests use a scaled-down one.

The tests should pin down the following. Against the flapping broker over a fixed watch window, the number of connections stays within what the backoff allows, and a connection that outlives the hold threshold resets it. A log restored from an earlier copy, or replaced by another database, is recognised as such and not silently read as a continuation. The retained status payloads keep naming the same client id for online and for the will.